On Windows, the installer's file operations treat a rename as durable because MoveFileExW is called with write-through. Within one volume, though, Windows writes such a rename lazily. After SyncFs, or after Fsync of a folder, an installation step can be lost on power failure even though the journal assumes it is on disk. Folder entries that were renamed, created or removed need to actually reach the disk, as POSIX fsync of a folder guarantees, so crash recovery stays correct.

Today Fsync on a folder does nothing. SyncFs flushes only the files written since the last SyncFs. The comments here, and at the MoveFileExW calls, claim that MOVEFILE_WRITE_THROUGH puts the rename on disk. It does not: that flag only waits for the copy in a move across volumes. A same-volume rename, a CreateDirectoryW or a removal stays lazy. The fix is to flush the folder itself. NTFS writes a folder's entries when FlushFileBuffers is called on a handle to the folder opened for writing (FILE_ADD_FILE).

Fsync of a folder should do that flush. SyncFs should also flush every folder touched since the last call, so the table needs to record folders changed by MkdirAt and by RenameAt (both source and target), and probably by UnlinkAt too, which still needs a look. FAT and network shares refuse the flush with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, and I treat those as success. A folder that has since been removed is also fine. The small-file replace path needs the same flush when it is durable. A test should rename and mkdir in a folder, call Fsync and SyncFs, confirm the folder can still be moved away afterwards (the flush handle must not linger), and confirm the contents survive.